The bot's route planner and the items test tool both learn where a hero step leads by loading a made-up hero into the game's global state, calling the game's own walk and climb routines, and reading the result back. Each tool also keeps its own copy of rules the game already has: when a lift cage takes the hero on, how long a lift waits at a stop, where a level starts, what counts as a handle. These copies can drift from the game, and the probing moves lifts and silences sound as a side effect. Planning should match the game, come from one shared source, and leave game state alone.

Right now Walk and Climb both start with PlaceHero. It writes HeroX, HeroY and HeroSpeed, clears the moving, falling, hanging, carrying, barrow and chopping flags, and sets WallStrength to 5 or 0 depending on wallStands. It also moves every lift whose stop lines up with the hero's floor to that stop. Then it calls actors::WalkRight(true, 2000) or WalkLeft(true), then StopAtWall(false), or ClimbUp or ClimbDown, and treats HeroMoving == 0 or Falling != 0 as no move. Because footsteps play sounds, ExploreMaps has to switch off services::SoundOn. The items test has a near-identical PutHero and Moved. So two tools share one hidden dependency on global mutable state, and each keeps its own copy of it.

The same duplication shows up in the geometry. ProbeTouchesCage encodes two probe strips as rectangle offsets against a 48 by 68 cage, and Rides adds the check that the feet sit on the cage floor (s.y + 64 == ypos + 62). kLiftPause is hardcoded as 240. The ride's landing spot is computed inline as lift.xpos - 8, y - 2. kLevelStart is {84, 656}. AtHandle tests a walk-map pixel. None of these numbers comes from the game code that actually decides these things, so a tweak on the game side would quietly make the bot plan impossible routes.

I want one pure layer that answers "where does this step lead" for a given spot, speed and limits, with nothing written to globals. The bot and the items test both call it. Spot and the level start should live there, and bot re-exports Spot with a using-declaration so the rest of the bot compiles as it is. The game-rule questions should go to actors: CageTakesHero for each facing, AtHandle, and kLiftStopPause in place of the local 240. Another option is to keep the simulation and just save and restore the globals around each probe. That would still tie planning to sound and lift state and keep the copies around, so I'm not doing that. Walk still works out the shaft column and onShaft with GroundPixel against groundKey4 locally. That part is about how the bot labels edges, not how the hero moves, so it stays. LiftAt moves into the shared layer, and RideEnd takes over the landing-spot arithmetic.

There are edge cases to keep exactly as they are. The walk limit of 2000 and the wallStands flag have to reach the walk routine, which is why they are bundled into a limits value. The old WallStrength of 5 versus 0 must behave the same there. The old code ran StopAtWall after the walking step, so the shared walk has to apply the wall after the step as well. Falling mid-step must still give no edge. The cage check has to keep the feet-on-floor condition that Rides used to test separately; I need to confirm CageTakesHero includes it. Accepting either facing keeps the old "either strip touches" rule.

Other callers need updating too. BoardingWait and the bot's ride-clear timing switch to kLiftStopPause. The items test's PutHero, CageTouched and its own cage constants go away in favour of the same calls. The header loses kLiftPause, kLevelStart and the ProbeTouchesCage declaration, so any remaining users of those have to be found. The includes for hero_moves, items, platform and settings_values drop out of this file.

For tests, I want the maps built by ExploreMaps for speeds 3 and 2, with the wall standing and fallen, to be identical to the ones built by the old simulation-based code: same spots, same edges, same costs, same lift indices and boarding flags. I also want a check that exploring no longer changes HeroX or any lift's ypos. Ride landings should be checked against xpos - 8, y - 2 for a few stops.